When I edit a slope-masked operator's opacity, or anything that leaves the terrain beneath it untouched, the slope band's weights are worked out again from scratch on every evaluation. That makes interactive edits on masked operators slow. The weights should be reused while the terrain beneath and the band stay the same, and the result must come out exactly as it does now.

Today each blend in ApplyToTerrain builds the mask from the terrain it is handed. The operator has no way to know whether that terrain is the one it saw last time. RecordInput already tracks a filter's input by item identity and output version, but that record is only kept after evaluation and only for filters. What I need is a check made before each blend: the queue passes the items it blended before this operator, and the operator compares them with the list it stored at its last blend. If the count, every identity and every output version match, the terrain beneath is unchanged. In that case the next ApplyToTerrain may reuse _slopeWeights, provided the band is also the same (_slopeWeightsBand).

Any mismatch means the stored list is overwritten. If the array cannot be resized, the record is dropped and reset, so the next blend simply does the full work again instead of trusting a stale list. A disabled, reordered or edited predecessor changes the identities or versions, so those cases fall out naturally. The queue has to call this just before ApplyToTerrain. The test walks through opacity, band, falloff, predecessor, enable and order edits, and checks that kept results still match fresh ones.